Camera controls a user changes, such as brightness, white balance or focus, are forgotten. When the same camera is bound again or the application restarts, the user's settings are lost. The values should be kept per camera and restored at the next binding. They should survive quitting the application.

Today the SDK constructor builds only the capture service, the camera manager and the platform pointer. Nothing keeps camera control values. The manager is gaining per-camera controls and a memory that restores values keyed by the camera's USB identity. It needs a store handed to it before any camera is bound, so the SDK has to own that store and pass it in right away in the constructor. The store is declared before the manager, so it is built first. I rely on it also outliving the manager, though the destructor's order still needs a check. Its file comes from ControlValueStore::defaultFilePath().

The store writes a moment after a change. The SDK is released with the process and never destroyed, so a destructor flush would not run. I connect QCoreApplication::aboutToQuit to flush() instead, using the store as the context object. There is a guard for when no application instance exists yet: then nothing connects, and quitting gives no last flush. A test should pin that a change written just before quitting is on disk afterwards, and that values come back when the same camera is bound again.